Switching the channel view type, or committing a text edit in a channel cell, makes the whole channel grid repaint: every cell, the headers and the frame. This causes needless redraw work and visible flicker. Only the parts that actually change should repaint, and each change should still appear as one picture.

In showEditChType the grid calls setUpdatesEnabled(false) before it hides or shows the memory-only field columns and the rows, and calls setUpdatesEnabled(true) afterwards. The commit path in the cell editors wraps setRowColor and reShowGrid the same way. The aim is to avoid partial pictures. But none of this code paints synchronously: the column and row changes only schedule updates, and painting happens once control returns to the event loop, which happens after everything is done. So suspending updates buys nothing here. Resuming them is the cost, because as far as I know it invalidates the whole widget, including the header views and the frame, so everything repaints.

I drop the suspend/resume pair in both places. I leave fitLastColumn and the cellGeometryChanged signal as they are, and I add a comment in showEditChType to explain why there is no guard, so nobody adds it back. A risk worth checking is anything inside those calls that might force a synchronous repaint or process events. A test should confirm that the hidden and shown state of columns and rows is still correct for the memory and non-memory views, and that a row's colour updates after a text commit.